The installer repeats the product's name, version, program file name, uninstall switch and icon details as separate literals across several files. This file defines its own copies (the exe tail, the link names, "3.90", the icon library path and index), and the main setup sequence, the settings paths and the help topic text have their own. Renaming the product or bumping the version means hunting down every copy, and missing one leaves shortcuts, registry entries and help text out of step. These values should live in one shared place, and every part of setup should draw on it.

Right now this file has a local namespace with kProductExeTail, kIconLibraryTail, kProductLink, kUninstallLink, kVersion and kUninstallIcon, and it defines kDefaultProgramGroup as "Quillmark". CreateLaunchShortcuts concatenates the install folder with the exe tail. It builds the description as "Quillmark " plus the version. It creates the desktop link when asked, then the program-group link with icon index 0, and then an uninstall link that passes "/uninstall" and uses the icon library with index 3. The main sequence keeps its own copy of the exe tail and " /uninstall", the settings code hardcodes "\\Quillmark.ini" and the .cfg name, and the topic text hardcodes "3.90".

I'll move all of these into a shared base/ProductNames.h and include it everywhere. The header declaring kDefaultProgramGroup turns it into an inline constexpr alias of kProductName, so this file must drop its definition, or there would be a duplicate. The uninstall switch becomes a shared constant. The registry side prepends the space itself, and the shortcut side passes the switch bare, the same as before. The icon library becomes a relative path joined with "\\", so the resulting path has to match the old "\\Support\\AppIcons.icl" exactly. kProgramIcon must be 0 and kUninstallIcon 3. I'm keeping the plain concatenation, so an install folder with a trailing backslash still ends up with a doubled one, as the comment says. The help text needs a preprocessor macro for the version, because it sits inside adjacent string literals.

A test should pin down the shortcut arguments: the program path, the link names, the description "Quillmark 3.90", the arguments, the icon path and the icon indices. It should also check the settings and config paths and the uninstall registration string. Each should be byte-identical to what the code produces today.